Importing a project from a transfer file written by the old program does not work. When someone picks such a file (a Jet .mdb, or an ACE register), the import refuses it because it is not a SQLite database. Users moving from the old program still have these files and need to bring their projects across. The import should list the projects in the old file, and it should import the chosen one with its subcontractors and their pick-ups, just as it does for one of our own transfer files. The user's file must be left untouched.

Today makePrivateCopy in the transfer code reads the first bytes of the user's file. If the SQLite header is missing, it refuses the file with "it is not a transfer file (not a database)". Everything after that step reads only the private SQLite copy in the working folder. So the natural place to accept the old format is at that refusal. If db::legacy::isLegacyFile says yes, the old file gets turned into a SQLite copy in the same working folder. The rest of the import then checks and reads that copy as if the user had given us one of our own transfer files. The register conversion in this file, convertLegacy, already reads the old format through legacy::Reader, so the reading side exists. What is missing is a writer that produces a transfer-shaped file instead of a full register.

I add copyLegacyTransfer(oldFile, copy, progress, why) beside convertLegacy. I considered reusing convertLegacy and then copying out of the register it builds. But a register carries keys and ids that are judged on the way in, and a transfer file is deliberately loose: the import does the judging. So the copy holds the three schema::tables() exactly as a transfer file of ours would. It has the application_id and user_version of a transfer file and a column per schema column with no keys. Columns named active or starting with "id" are INTEGER and the rest are TEXT. Rows go in through a prepared INSERT per table, in the reader's order. Two indexes are created at the end, on authorizedcompanies(idproject, id) and pickuplog(idauthorizedcompany), because the import looks subcontractors and pick-ups up that way. The copy is private scratch, so journal_mode and synchronous are OFF and all the writing happens inside one transaction.

It uses its own connection name, kCopyConnection, so it does not collide with kConnection. The query is reset and the database closed before removeDatabase, so Qt does not warn about a connection still in use. Progress is reported every kProgressEvery rows, with done clamped to total. A false return from the callback sets stopped, which ends readRows. A stop is reported separately as "The reading was stopped." and not as a failure to write. On success, a final progress(total, total) is reported.

Errors come in three kinds. If the reader fails, its own Failure is kept. If the reader succeeds but the SQL fails, I build a reason naming the folder of the copy and the SQL error text. I never name oldFile, because the caller may pass /proc/self/fd/N so that the same handle that was already checked is read again; the header comment says so. A row insert that fails returns false from the callback, and the query's error explains it.

On the transfer side, a makeWorkingFolder helper is split out so that both paths create the temporary directory the same way. makeLegacyCopy calls the new function, with progress weighted as half the total, since checking the copy costs about as much again. Afterwards it fstat's the handle and refuses the file as kBusy if its identity changed, because nothing locks an old-format file while it is read. It also includes legacyconversion.h.

A test should import from both a Jet 4 transfer fixture and an ACE register. It should check that listProjects returns every project, and that the chosen project gets the next id. Subcontractors must get fresh ids, and pick-ups must follow them even when a pick-up names another project. Every value must match the expected JSON, and the folder must contain nothing new.